The Default Snipe Time in the settings is read with the program's own leading-number rule. That rule can disagree with how the user's desktop writes numbers. When the entry is refused, the message only asks for a number of seconds. It should also tell the user how to write the number, in the same way other number fields in the program now explain their refusals.

Today ReadSnipeSecs calls LeadingNumber from TextValues. It refuses when no number comes back or when the rounded value is below MinSnipeSecs, and the refusal is one fixed sentence. The shared reader, ReadTypedNumber in LWTypeLibrary, now backs the basket limits, the search prices and the record editor's numeric fields. Its refusal text, TypedNumberRefusal, explains desktop forms such as "1.000" or "12,50". The snipe time should use the same reader so all these fields follow one rule. I call it with NumberReach::Leading, because the old reader took a leading number and I keep that behaviour. The check now reads number.amount.

The refusal is built from TypedNumberRefusal, with "The Default Snipe Time" as the subject and the old sentence as the fallback. The reasons are joined with a space, not a newline, because SnipeSecs carries a single message string. If nothing else in this file still needs TextValues.h, that include can go. Tests should check the following: a valid count of seconds is accepted; a value below the minimum still gets the old sentence; and a desktop-written number gets the extra hint. How "1.000" is read under a German locale also needs a look.